Several grid tests repeat the same four steps to open a folder with a named thumbnail cache: pick the cache, browse, wait for the first load, stop the loader. The copies could drift apart. The tests should do this with a single shared, checkable step.

The cleaning test in the thumbnail command cache file calls UseCache("CleanTest") and BrowseFolder on the picture folder. It then asserts WaitForLoads(1) and calls StopLoading. The info-text and rotate tests do the same with other table names. The helper class PictureGrid already owns the cache, the folder and the load counter, so the sequence belongs there as one [[nodiscard]] helper that returns whether the load ended. Each test then asserts on that result. A plain void helper that asserts internally would not propagate a fatal failure out of the caller without extra wrapping, so returning a bool fits better.

There is one small difference from the old flow. The helper stops the loader even when the wait times out, while the old test bailed out before StopLoading. That makes teardown tidier. The test keeps its own assertions on RecordCount being 3, then deletes a picture and cleans. So the test still checks that cleaning drops the deleted picture's record, and only the setup gets shorter.